The registry-settings test suite has grown into many small slots that re-check the same behaviour from different angles, and several of them reach into internal encode/decode helpers rather than going through CRegSettings. It is long to read and slow to maintain, and sibling test files are being trimmed the same way. Please fold it into fewer, denser tests. They should still cover how key paths map to INI files, how values keep their kind, how company and application names are trimmed and defaulted, machine-folder lookup, save failures, and deletion.

Today the suite has separate slots for company and app names, for INI location, for value encoding, and for permission refusals. companyAndAppName checks Company(), UserKeyPath and MachineKeyPath strings. iniValue calls EncodeIniValue and DecodeIniValue directly on a table of saved and hand-written forms. permissionsRefuseSave is split off from saveFailures, and several slots repeat read-back checks that a neighbouring slot already makes. None of this is wrong, but the same facts get asserted two or three times. The encoding tests also pin internal helpers instead of what a caller of GetUserSetting and SaveUserSetting actually sees.

My plan is to test behaviour through the class wherever I can. The saved-form cases from iniValue become extra rows in userValuesKeepTheirKind. Those rows are 0, -1, the int minimum, and text that looks like a kind ("dword:000004b0", "sz:x", "DWORD:1"). Each round-trips through a real file and must come back with the same typeId. To keep the on-disk format pinned for other tools, one row, the integer 1200, also reads the raw file through QSettings and expects "dword:000004b0". The hand-written cases go into missingOrOtherKindGivesDefault by appending lines to the user file. Short hex "dword:10" must read as the integer 16, while "dword:123456789" and "dword:xyz" stay text. Comparing a list of mixed QVariants one by one is noisy, so I'll add a small helper that turns each value into "typeName:value". That lets one QCOMPARE catch both a wrong kind and a wrong value, the same trick the sibling mdb test uses with its typed() helper.

iniLocation gets a single "file|group" column, empty when the path is refused, so one QTEST covers both presence and content. I'll keep the bad inputs that matter most: the empty path, the empty segment, the ".." escape, and a slash hidden inside a segment. The trailing-backslash and "." rows go, so those edge cases lose their explicit rows here. Company and app-name trimming moves into keyPathChoosesTheFile. Names with inner double spaces and surrounding whitespace and tabs must produce the files "Acme  B/Lathe Cell.ini" under home and "Acme  B/Editor.ini" under sys1. That shows trimming keeps inner spaces and that the editor file ignores the app name. Blank names then restore the default UserKeyPath.

saveFailures absorbs the permission case. One loop runs two rounds: first the settings file is a folder, then XDG_CONFIG_HOME points at a regular file. Each round asserts that save fails, that reads give the default, and that delete fails. After that comes a root guard with QSKIP, since permissions do not stop root, and the write-only and read-only checks. Those prove a save never replaces an unreadable file with a single value. Because the skip sits after the structural failures, root still runs the first part. The read-only-folder case for machine settings drops out. The checks that values other than text or numbers are refused and leave no Editor.ini move with the rest of the kind checks.

Edge cases to watch: the loop rewrites XDG_CONFIG_HOME mid-test, so userFile() changes meaning between rounds, and the permission part has to reset it to path("home") first. Moving the using-directive for Qt::StringLiterals puts it after all includes, where it belongs.

The tests need to pin down a few things. Kind is preserved on round-trip, even for text that looks like a kind. An integer is written as "dword:" plus 8 hex digits. Short hex reads as an integer and malformed hex as text. Refused key paths give no location. Unreadable files are never overwritten. Nothing in the production code changes, so every surviving assertion should pass as it does now.